`sw48230-cli diff` falls short in two ways.

First, when one input can't be read, can't be decoded, or is a project whose image can't be built, the error should name that input. For a project, it should also name the file inside it that failed. Otherwise, with two inputs, the user has to guess which one is at fault.

Second, diff says nothing when the decoder finds problems in an image. If a bad image differs from a good one only in such bytes, the output states an unexplained difference. Diff should say which image has problems and how many, in text and in `--json`, as `dump` does.

The failure cases in `DiffOfWhatCannotBeComparedIsAUsageFailure` pin only the prefix "sw48230-cli: " for a missing file, a non-image and a broken project. Nothing holds the rest of the message to naming the offending input. A project failure probably says only something like "ParGen.xml cannot be read", without saying which of the two projects it came from. I want each message to start with the input's path. A missing file reads "<path> cannot be read: ". A non-image reads "<path> is not a configuration image: ". A project failure reads "<project>: ParGen.xml cannot be read: ", so the project path comes first and the file within it follows. The loading code in the diff command needs a look to make sure each branch attaches the path rather than passing the bare decoder or reader failure through.

To be sure the prefix follows whichever input fails, I test both positions. A broken ParGen.xml goes in as the first argument. A broken var.xml goes in as the second, in a project whose name has a space. Keeping the paths in local strings makes the expected messages easy to build.

The larger gap is decoder problems. `ImageView` already carries `problems`, but `Compare_Images` ignores them. A byte that must be zero in an unused record therefore shows up only as the generic "The images differ in bytes that this comparison does not name." Listing every problem inside the diff would duplicate `dump`. So `ImageDiff` gets an entry for each image the decoder found problems in, holding the view's name and the problem count, in the order the images were compared. The text output then opens with "<name> is not as the program builds images; problems found: N (sw48230-cli dump lists them)." JSON gets a "problems" array holding one array per image, in the decoder's own words, because JSON consumers can use the detail.

Problems must not count as a difference by themselves. Comparing the bad image with itself still ends in "No difference." with exit code 0, but the problems line still comes first. Comparing good against bad exits 1 because of the unnamed bytes.

For the CLI test I build a project, copy its bank2.bin, and first check that the copy is 34816 bytes. I then set byte 1000*32 to 0x5A, which lands in a record past the filled ones, and confirm that `dump` exits 1, so the fixture really has a problem. The text diff of good against bad must match the three lines exactly, ending in "Requests unchanged: 3". The JSON diff with bad first must give two arrays: the first holds one problem mentioning "not zero", and the second is empty.

Other changes follow from this. The unit tests' `view_of` builds contents the builder never writes, such as a single register written by Write Multiple Registers and rows out of order. Those fixtures would now get problem lines, so `view_of` should clear problems, and a `decoded_view` keeps them for a dedicated unit test. The new message text probably lands in the message table and moves `Default_Message_Count`. The LngFile tests that hard-code "0..686" should then derive the range from the constant, or pass an explicit count such as 500.